The two lambdas passed to allSucceedTogether in the TwoPlayersAddedAtOnceAreBothKept test are packed onto long lines that do not follow the project's formatting style. They should be laid out the way the formatter lays out multi-line lambdas. The test's behaviour must not change.

The test loops over 100 pairs of names, ann and bob plus the index. For each pair it hands allSucceedTogether two lambdas, each calling run with add-player, the name and --active, then checks that the players output holds both entries. Right now each lambda sits on a single line inside the braced initializer. That layout is probably what the code formatter rejects, or at least does not produce. So this looks like a style-only cleanup, not a fix.

I will break each lambda so its body goes on its own line, indented under the opening bracket, with the closing brace aligned below it. This matches what the formatter probably emits. The capture by reference, the arguments to run, the ASSERT_TRUE wrapper and the streamed message "pair " with the index all stay exactly as they are. No other test or file needs to change for this. The test should still pass or fail exactly as before.